Each run's picks vanish once another run starts or the program ends. Users want the picks from finished runs kept, so they can look back at earlier numbers and copy them. A run cut short by Exit or by closing the window should not be kept.

Right now the pick boxes' context menu only gets "Copy Picks" inserted at the top, with a separator below it. Nothing keeps a run's picks after the next run replaces them. I'll hand the menu work to a separate PicksMenu object, built in CreateMenus next to m_copyPicks. It gets the catalogue, hub, message boxes, the copy action and a callback returning the shown picks, so the history logic stays out of FrmMain. ShownPicks builds a PastPick from the current game row: a local timestamp, the game name, the visible pick boxes and the power ball when that box is visible. It returns nullopt when no valid game row is set. The copy action's label also gains a mnemonic.

EndRun records the run. It also runs after ExitClick and closeEvent request a stop, so an m_ending flag set in both places skips recording there. Tests should check that a normal finish adds one entry holding the right game, numbers and power ball. They should also check that exit and close add nothing, and that a missing game row records nothing.